When an account filter changes, the position model asks the visibility callback once per row. With many positions that share few accounts, this repeats the same account-tree lookup over and over. A visibility pass should ask once per account, as the order models already aim to do, so that filtering stays fast.

Today setVisibility walks m_oRows and calls visible(r.account) for every row. Each call probably goes into the account tree, and many rows share an account, so the pass repeats work. The order models used a per-pass QHash<QString,bool> cache. That still hashes the account text once per row. Instead I'll give the model a lasting numbering of accounts in the order they first appear: an m_oAccounts vector plus an m_oAccountNumbers hash, with a numberOf helper. Each Row stores its accountNumber. A pass first builds one answer per known account, then marks each row by indexing with that number, hashing no text.

Both places that set a row's account must assign the number: appendRow and replaceRow. replaceRow overwrites the whole Row, so the number must be reassigned after the copy. Any other path that writes a Row, such as reindexFrom, sort or a clear, still needs a look so that numbers stay valid. Accounts that no longer have rows stay in the list. That only costs one extra question per such account per pass. A test should check that the callback runs once per distinct account and that rows get the right visibility after a replaceRow changes a row's account.